Calls to Close() on connections and listeners throw away its error result without saying so. Close now returns an error that callers are expected to handle, so these sites need to state plainly that ignoring the error is deliberate. That keeps the build clean and shows reviewers the intent.

In Conn::runZezeReader, once the read loop ends, the code calls ad->c->Close() and then marks the region disconnected and clears its health. closeZeze does the same after it cancels the context and closes writeCh. Both calls drop the result of Close(). Close() probably now returns a util::Error that has to be consumed, so a bare call fails to build or gets flagged. At both sites the connection is being torn down, and an error from closing it has no useful place to go, because the cleanup that follows runs either way. So I mark the discard explicitly with IgnoreError() rather than logging the error or passing it up.

The same mechanical change is needed at every other caller across the project: destructors, tests, benchmarks, the session, the listener, and the engine. Those are where the same bare pattern shows up. Any remaining site still needs a check. Behaviour does not change, so no new test is needed beyond the existing suites compiling and passing.